After a user trusts Pellwick's authority on this PC, nothing helps them reach the server from a phone, tablet or another computer. They need a window that lists the addresses other devices can use, says which of those the server certificate actually covers, and explains how to trust the authority on Android, iPhone/iPad and other Windows PCs. Without it, people get certificate errors on their other devices and cannot tell why.

The address list code already builds, for each address, whether it belongs to a virtual adapter and how the certificate covers it. The cover is one of three states: Holds, AfterNextStart, or NeedsNewAuthority. Nothing turns that into words yet. I am adding AddressNote. It starts from the adapter name and appends marks joined with ": ". One mark says a virtual adapter is usually not reachable from a phone. Another says why no code is drawn: the certificate holds the address only after the next server start, or only with a new authority through MakeCertificate /newauthority plus a fresh trust step on every device. A name the pair holds and that has no adapter gives an empty note. I use a switch over the enum rather than chained ifs, so a new cover state probably gets flagged by the compiler.

The trust steps go into one wide constant, kTrustStepsText, declared extern in the header so the window can show it. It uses \r\n because Windows edit controls need that. Its wording should follow the README's steps. Where the cover comes from still needs a look: it should be CertificateNamesForDevices and its renewable flag. The UI test should pin down each line's note and mark, and that a code caption appears only for addresses the certificate holds.